The terminal treats device text as Latin-1, but the device speaks Windows-1250. A name like "Šárka" echoed by the device shows as hex or as the wrong letters, and typed Czech characters are sent as the wrong bytes. The terminal should show and send the device's real characters.

There is a second problem. Sending a terminal line restarts live measurement even when something has paused it on purpose, such as the configuration cycle. The terminal should leave a paused measurement paused.

FormatTerminalChunk passes printable ASCII, CR and byte 0xB0 through as QChar(b), which is a Latin-1 reading. It turns LF into CRLF and writes every other byte as hex. For a Windows-1250 device, high bytes such as 0x8A (Š) or 0x9E (ž) become hex. Others, like 0xB9, become hex as well. SendTerminalLine encodes with toLatin1, so typed letters outside Latin-1 go out as the wrong bytes. The link code moves to the shared cp1250 helpers, so the terminal should use FromCp1250 and ToCp1250 as well.

For bytes of 0x80 and up, I decode the single byte through FromCp1250. I keep the character only if QChar::isPrint says it is printable. The code page leaves some bytes undefined, and those decode to C1 controls, so they stay as hex. The degree sign 0xB0 still prints, because it is the same code point in 1250.

ASCII, CR and LF handling are unchanged. Sending goes through ToCp1250, which turns characters the code page lacks into "?".

Separately, SendTerminalLine always restarts tmCurrMeas. The configuration cycle probably sets MeasPaused between its waits, and a terminal command should not restart the live measurement in that window. So I start the timer only when MeasPaused is not set.

Tests should check three things:
- Š and ž display as letters.
- An undefined byte such as 0x81 stays as hex.
- A typed "Ř" goes out as its 1250 byte.

A test should also confirm the timer stays stopped while MeasPaused is set.